The string tokenizer used to split type texts, enum values and index column lists is built once for every column read, and building one still costs more than it should. Each new tokenizer fills its own 256-entry character table before it splits anything. I want construction to be cheap while splitting behaves exactly as before: blank, tab, CR and LF split tokens, the optional separator characters split tokens and report as separators, and the terminating zero ends the text. Schema reads make so many tokenizers that this overhead adds up.

Today the constructor copies a 256-byte class table, the constexpr `kWhiteSpace`, into `m_cls`. It then ORs `kSplits | kSeparator` into the entry for each separator character. `NextToken` skips characters whose class has `kSplits` and copies until it reaches `kSplits` or `kEnd`, where zero alone carries `kEnd`. `IsSeparator` tests `kSeparator`. So every tokenizer pays for a full table copy even when it only splits a few words. The object also carries 256 bytes of classes next to its inline text buffer.

I'll replace the table with two 256-bit sets, each four `uint64_t` words. One set holds the separators and the other holds the separators plus white space. The sets are zero-initialised, the white-space bits go into the first word of the splits set, and each separator sets one bit in both sets. The white-space bits come from `schematext::IsWhiteSpace` over the codes below 64, so the tokenizer probably agrees with the rest of the schema code. I still need to check that it yields exactly blank, tab, CR and LF, and that none of them is 64 or above. I considered sharing a static table for the case with no separators. That helps only that one case, while the bit sets make every construction cheap, and a lookup becomes a shift and mask.

Zero no longer has a class of its own. The copy loop must stop on it explicitly, and zero must stay out of both sets. The separator loop stops at the string's zero, so it never adds zero, and `IsSeparator('\0')` stays false. Bytes of 128 and above have to go through `unsigned char` so they index the upper words. Tests should cover separators mixed with white space, high-byte separators, empty and blank-only texts, and `IsSeparator` on white space and on zero.